One read-cycle test has its own inline way of catching a call that blocks on a FIFO planted at a queue path. It runs the work on a thread, waits with a deadline, and feeds the FIFO's other end so the test can end. Other tests about planted FIFOs, such as the atomic file writer refusing a FIFO at its temporary name, need the same guard. Without it, a regression hangs the test binary instead of failing the test.

Today the queue-file test starts `std::async`, waits 20 seconds, and on a timeout records a failure. It then keeps opening `queue_file` with `O_RDWR | O_NONBLOCK` and reading until the future is ready. That logic lives inside one test and handles a single path. I want it in the shared test helpers next to `open_fd_count`: a function that takes the work, a list of FIFO paths and a limit that defaults to 20 seconds, and returns whether the work finished unaided. A bool fits better than having the helper call `ADD_FAILURE` itself. Each caller writes its own `ASSERT_TRUE` with a message naming what blocked, and the helpers stay free of gtest. Taking a vector covers work that might block on several FIFOs.

The work must not wait on the FIFOs itself, or feeding them would change what is being tested. Even after a timeout the helper has to wait until the thread ends, so the captured references stay valid. The test then drops `<future>`, `<chrono>` and `common/fd.h` and runs the link case before the FIFO case, probably so that a hang in the FIFO case does not stop the link case from running. The writer change that goes through `open_regular_file` with `FinalLink::refuse` also wants a test of this kind, with a FIFO planted at the temporary name.